Finding records by a fragment of a name, such as NOME LIKE '*fragment*' in FindFirst and FindNext on the large event table, is slow. Candidates come only from an ordinary index on the column. Some tables have an FTS5 trigram index kept in step by triggers. Finds should use it when the pattern allows, and return exactly the same matches as before, so searches in the event window stay fast.

Today a LIKE find gets its candidates from q.scan, a rowid query that goes through an ordinary index on the column. The table metadata will now record a trigram index for each text or memo field that has one with all three of its triggers. The recordset then needs to turn the LIKE pattern, which is only known when the find runs, into an FTS5 MATCH phrase. Every value the pattern matches must contain that phrase, or the trigram index would drop real matches. To do that I take the longest run of literal characters between wildcards (*, ?, #) and sets. A set runs to its closing bracket, read the same way LikePattern reads it. If a '[' has no ']', I return nothing, because I can't be sure how the pattern will be read.

Case is the subtle part. Our comparison ignores case in its own way, and the trigram tokenizer folds case differently. A character belongs in the run only if everything we treat as equal to it is also folded alike by FTS5. That holds for printable ASCII and the Latin-1 letters from 0xC0 to 0xFE, leaving out × and ÷. The range stops before ÿ. A run shorter than 3 characters gives no phrase, since a trigram needs three. I cut the run to MaxTrigramRun characters and double any quotes inside it. Tests should cover sets and unclosed brackets, runs of length 2 and 3, a run that is too long, quotes, and letters outside the range. They should also check that the results match the plain index scan.